A compressed frame only a few KiB long can claim a text of tens of MiB. The decoder then allocates the whole claimed size before it inflates anything. Memory should track the bytes a stream actually produces, not the sender's claim, so that small compressed bombs stay cheap in every connection state.

Today KTFrame::decode checks the announced text length against maxSize. It then allocates a QByteArray of that full length and hands it to KTDeflate::decompress, which inflates in one shot with libdeflate into a buffer of exactly the expected size. Libdeflate's one-shot API needs the whole output buffer up front. So a tiny frame that claims a large text costs the full claim before a single byte is verified, up to whatever maxSize allows.

I am keeping the one-shot path for texts up to 1 MiB, since it is fast and cheap there. Above that I am adding a growing decompressor in the header, which needs QByteArray instead of just QtGlobal. It streams through zlib's inflate, starts at 256 KiB and doubles, and caps the buffer at expected + 1 so that overshoot is detected. The buffer shrinks to what was actually produced. It succeeds only on Z_STREAM_END with exactly the expected count. The empty-text case still skips inflation. A test should send a highly compressible 63 MiB text before negotiation, before login, and when logged in with a small limit. It should check that the connection closes and that peak RSS growth stays under about 8 MiB.